The grid mixes stored and display column numbers along its repaint and display-text paths, and plain ints let the wrong kind slip through. A cell-properties object repaints its owner cell by handing its stored column straight to a repaint call that expects a display column, so changing a cell's brush colour on a grid with hidden or reordered columns probably repaints the wrong cell. I want these paths to say which kind of index they take, so that a mismatch is caught when the code is built. The existing int-based calls must keep working for outside code.

Today RepaintCell, GetCellBehindObject, ShowWideAsDisplayed and CellTextChanged all take bare ints for column and row. The rest of the grid already has typed indices: TRealCol for a stored column, TDisplayCol for a shown one, and TDisplayRow for a row in view. GetCellEx and ClearCell already use them. Where the two worlds meet, the kind of index is lost. TCellProperties::RepaintOwnerCell passes FOwnerCol, which is probably a stored column because GetBaseCell and GetStoredCell are fed stored columns elsewhere, to RepaintCell, which works in display coordinates. Once a column is hidden or moved, that lands on another cell. WriteCell's merged branch does keep the shown column apart, but only by convention.

My plan is to give RepaintCell a typed form taking TDisplayCol and TDisplayRow, and keep the int form as a GRID_PUBLIC_INT inline wrapper that converts through ShownColOf and ShownRowOf. The same split applies to CellRect, ComputeCellRect, ComputeCellEdges and RowSpanIdentical in the header, while FocusCell and IsFixed keep the int virtual and gain a typed form that calls it. Internal callers then have to state the kind of index. RepaintOwnerCell converts explicitly with DisplColIndex(StoredColOf(FOwnerCol)). SelectCell wraps GetCol()/GetRow() and ACol/ARow, which are already display coordinates. WriteCell passes StoredColOf(base.X) to CellTextChanged and ShownColOf(Shown) to RepaintCell. I could have fixed only RepaintOwnerCell and kept the ints, but the bug came from the ints being interchangeable, and the typed overloads already exist across the class. Keeping the int wrappers avoids breaking callers outside the grid.

GetCellBehindObject takes TRealCol and TDisplayRow. When it redirects to a merged area's base cell it has to update both the typed c and r, through StoredColOf and ShownRowOf, because they go on to ShowAsDisplayed. It reads the stored text with the raw base.X and base.Y. The c.Value < TotalColCount() guard stays in front of the dynamic_cast. TakeCellEx and GetCellEx pass their typed Col and Row to ShowAsDisplayed instead of the unwrapped ints. One thing still needs a look: what DisplColIndex returns for a stored column that is currently hidden, since RepaintOwnerCell can now produce that case. The typed RepaintCell has to stay quiet on an out-of-view index, as TDedOzovedUrad's int version did via its top-row and left-column checks.

The derived grid TDedOzovedUrad has to follow. Its RepaintCell and RepaintRow overrides move to the typed signatures, and each gains an int wrapper. GetMergeSpanY gets a typed override. Where an int virtual stays overridden (IsFixed, CellHasCheckBox, SetCheckBoxFromText, GetEditText, SetEditText, CellTextChanged), using-declarations for the TBaseGrid names stop the typed overloads from being hidden. RepaintRect's CellRect calls convert too. Any other subclass that overrides the int RepaintCell will probably stop compiling or silently stop overriding, so I need to search for those.

A test should hide a column in front of a cell, set that cell's brush colour, and check that the invalidated rectangle is the cell's shown one. Writing into a covered cell of a merged area should update the base cell's text, raise CellTextChanged for the base, and repaint at the shown column. Reading a covered cell's text should give the base cell's text as displayed.